The port-connection dialog is shared by the viewer and the editor, but it holds both programs' designs and behaviours itself and picks between them with a two-value switch. Every new difference between the programs means editing the shared dialog. The viewer's copy also resets its texts on every repaint instead of when the language changes, and callers and tests reach straight into the dialog's child widgets. Each program should describe its own dialog: size and placement, whether the port name is saved to the settings file, and where the hover pictures come from. The dialog should keep its controls private.

Today TConnectBox takes a Variant, Viewer or Editor. Its source file holds two fixed Layout tables, kViewer at 96 dpi and kEditor at 120 dpi, and chooses one from the variant. The variant also decides three other things, according to the header comment. The viewer sets its labels in paintEvent on every paint, writes cfg.def when the dialog closes, and loads hover pictures by bare name. The editor has its labels set by the main window, keeps settings in memory, and loads pictures from the program's folder. Only the viewer gets a window title, a fixed string. Panel1, Edit2, Label1, Label2 and Image1 are public members, and tests poke them directly.

The cause is that the dialog knows who is hosting it. I could add more variant branches, but every program difference would still land in this file. Instead I will make the dialog take an Options value from the program. It holds the Layout, a savesSettings flag and a PictureLookup for con1.bmp and con2.bmp. The Layout struct moves into the header so that each program's design file can define its own constant. The tests will use viewer::design::kConnectBox. The constructor stores a copy of the options, because the caller may pass a temporary. It splits building into buildPanel, buildPortField, buildLabels and buildPicture. It fills the port field from cfgline::Port and sets the title from the language table.

Text updates become a single public applyTexts(lang). It covers the title, the heading and the port label, and the viewer calls it when the language changes instead of on every paint, so paintEvent goes away. setLabelTexts becomes private. The hover state moves into a HoverPictures object held by unique_ptr, and image1Hover asks it whether it is highlighted. That type is probably only forward-declared through ui.h, so the destructor has to be declared in the header and defaulted in the source file. The widget pointers become private, and tests find them by object name through control<T>. TAboutBox gets the same treatment with its own Options. The editor and viewer main windows and their new design files need updating to build and pass options.

Tests should check several things with the viewer design. The remembered port pre-fills the field. An empty name does nothing. A bad port gives "COM PORT not available" and leaves the dialog open. A working simulated port connects and closes it. Return and Space on the picture trigger the click, and the picture keeps its "Connect" accessible name. Whether settings are saved should follow savesSettings, which is worth pinning for both values.